The frame-timing trace for the main window calls the POSIX clock_gettime directly with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. That ties the file to systems with those clocks. The "shown NS CPU_NS" output should work the same on other platforms, so the trace can be used outside Linux too.

The trace file has its own helper, clock_ns, which reads a clockid_t through clock_gettime and turns the timespec into nanoseconds. now_ns reads CLOCK_MONOTONIC through it. report_shown prints that time next to CLOCK_PROCESS_CPUTIME_ID. Both the clockid_t and the clock constants are POSIX-only, so this file is what keeps the trace from building elsewhere. I want the file to depend on a platform layer instead. I'll call platform::monotonic_ns and platform::process_cpu_ns from platform/clock.h. If they don't exist yet I add them there, with the per-system code hidden behind them. That way any other timing code can share them instead of copying clock_ns. The <ctime> include goes.

The output format, "shown %lld %lld", stays as it is. The header comment now says CLOCK_MONOTONIC is the Linux case of "the system's monotonic clock". A test should pin down that both values are non-negative. It should also check that the monotonic value never goes backwards, and that the CPU time grows after some busy work.